When a tool command sends scripts or macros to a running Creatures game, the editor window freezes until the game answers. It does not repaint, the status line says nothing about what is being sent, and nothing tells the user how many sends the game accepted. The window should keep repainting during a send. It should show a wait cursor and refuse input such as File > New, checkbox clicks or closing. The status line should name each script or macro as it goes out, and afterwards report how many of the total the game took.

Today the game channel's Transact blocks on socket_.waitForBytesWritten and socket_.waitForReadyRead. Those calls sit on the GUI thread, so no events run until the game answers or the deadline passes. While the game takes its time the window cannot repaint. The tool commands in GameToolCommands also hand InjectScripts, InjectCOB, SendRemover and BringGameToTop no way to report progress, so the status line stays whatever it was.

The cause of the freeze is the blocking wait. I will replace it with a WaitForNews helper. On the application's own thread it spins a local QEventLoop. The loop quits on readyRead, bytesWritten, disconnected, errorOccurred, or a precise single-shot timer set to the remaining deadline. Off the main thread, or with no application, it keeps the old blocking calls. Transact then has to check Connected() and deadline.hasExpired() itself around each wait, because the helper no longer returns a success flag. The Lost check also moves ahead of the deadline check in the read loop, so a dropped link is still reported as lost. I considered moving the link onto a worker thread, but every caller expects a synchronous result, so a nested loop is the smaller step.

A nested event loop lets user input through. File > New, toggling the Creatures 2 box or closing the window mid-send could change the COB the injection is reading. The channel's comment leaves keeping input out to the caller. The inject functions, which still need a look, must set a wait override cursor and filter or block input events for the window while the send runs. They must also refuse the close event, and restore the cursor afterwards, including on failure paths that show a message box. Each GameToolCommands handler now passes StatusLine(), a callback that writes to window_.SetStatus. The injection code takes it as an InjectionStatus and reports lines such as "Sending object script 1 of 1 to Creatures 1..." and "Sent 2 of 2 to Creatures 1.".

Edge cases: when no game runs, each send is refused with the link's message. The final line must then still count accurately, "Sent 0 of 1 to Creatures 2.", with exactly one message box rather than one per attempt. A send that ends in "sys: wtop" counts as one of the total, so injecting one object script reports 2 of 2.

The first test makes the link wait: it calls scripting::SetReconnectWait({}) to keep the real second before each connect, then drives Tools > Inject COB with a 300 ms probe timer. Each tick records the status text, the override cursor, and a paint count on lblStatus via an event filter. It then sends Ctrl+N, clicks chkCreatures2COB and tries window.close(). Expectations: at least four probe ticks, showing that events run during the wait. The first status names the object script and the last names "sys: wtop". Paints are above zero and still rising. Every tick sees WaitCursor and a refused close. Afterwards the window is still visible, the COB type is unchanged, there is still one object script, the override cursor is gone and there are no boxes.

The second test pins the count in the status line for Remove Agent, once with no game and once after StartGame(2). That separates "tried" from "taken". The new includes for QCheckBox, QLabel and QTest support these tests.